When the agent's approval window is closed by its close button, the step that waits for approval gets no answer and stays stuck. Closing it should count as declining that step. The window should stay available for later requests rather than being destroyed, the way the main window already is.

Today handle_window_event only looks at the main window. On a CloseRequested event it sets prevent_close and hides the window. Every other window closes normally. For the approval window that means the pending approval never resolves, because nothing tells the agent the person backed out. I treat it like the main window: refuse the close and hide it, so the window can be shown again for the next request. Then I decline the current step through agent::Agent::of(application).approvals().decline_current().

To reach the agent, the handler needs the Application. The hook only receives the Window and the event, so WindowEventHook has to grow an Application& parameter first. That means updating the test host's on_window_event adapter and the window tests' lambdas to the new signature. The agent must also already exist when any window event fires. So setup_app has to start it before open_window runs. It is probably fine for decline_current to be called when nothing is pending, and I ignore its result, but that still needs a look. A test should check three things: closing the approval window is refused, the window ends up hidden, and the waiting step comes back declined. It should also check that closing the main window still only hides it.